Long engine operations such as streaming a document into the crystalline index or preparing the benchmark corpus cannot be stopped partway. Callers need a way to interrupt them. A stopped operation must leave its object exactly as it was before it began, and callers must be able to tell a stopped run from a finished one.

Right now `stream_document` returns its counts directly, with `tokens` and `chunks` as plain fields, and `prepare_mteb_corpus` returns its batch by value. Neither can report that it was stopped. I'm wiring in an interruption check that these steps poll. When it says stop, the step has to back out cleanly and return "nothing". Wrapping the result in an optional expresses that without a sentinel count: zero chunks is already a legitimate answer, for example for an empty document. I could have thrown an exception instead, but that would push handling onto every caller and make rollback harder to reason about.

Every existing call site then has to unwrap the result. In this token test I assert `has_value()` before reading `counts->tokens`, so a missing value fails loudly instead of dereferencing empty. The other call sites need the same treatment. A separate sweep test should stop at each question the check asks and confirm the state is unchanged. It should also confirm that a run that is never stopped matches a run with no check installed.